The check for whether the store holds the card source tables cannot report a failure. When the store cannot be asked, the answer is simply "no tables". Listing sources then returns an empty list, contact sources get cached as empty for the session, and forgetting card links reports success inside a transaction that should have been undone. A store error during this check should surface as an error, and an unanswered question should not be cached as a real answer.

Today the table check is a plain bool, and the other file is changing it to return Expected<bool> so a query failure carries a Store-cause result. In DataMgr, cardSources, contactSources and forgetCardLinks each treat "false" as "no source was ever added". I need to split the three outcomes: error, absent and present. cardSources returns the failed result rather than an empty list. forgetCardLinks runs within the caller's transaction, so the check's failure and the result of forgetLinks both go through m_store->failWith, so that either undoes the whole transaction. Absent tables still give a plain success.

contactSources is the delicate one, because it returns a const reference and caches into m_contactSources. I could keep caching an empty hash on error, but that would freeze a transient failure for the rest of the session. Instead I return a function-local static empty hash and leave the cache unset, so the next call asks again. A closed store also returns that static without caching, which is a small change from today, where a closed store cached an empty hash. Tests should cover each path: a failed existence query makes cardSources return an error, makes contactSources return empty and then succeed once the store recovers, and makes forgetCardLinks fail the transaction. Absent tables should still give empty results and success.